PNG pictures are to be read one row at a time, transparency included, not decoded whole. That reader must give exactly the gray levels the existing row code gives: straight alpha laid on white, 8- and 16-bit channels handled the same, rounded the same. Today that arithmetic is private to one file, so any second reader would have to copy it, and the copies could drift apart.

This file keeps its own helpers in an anonymous namespace. OnWhite lays an 8-bit channel on white and rounds. LevelOfStraight first picks out opaque pixels (plain qGray) and clear ones (255), then lays the rest on white. For 16-bit pixels, OnWhite16 works at full depth and only then rounds to 8 bits through EightBits, and LevelOfStraight64 weighs the three channels. The row-at-a-time PNG reader needs exactly these results. Copying the helpers would risk the two readers disagreeing by one level on some pixel. Converting the reader's rows to a QImage just to borrow this code would bring back the whole-picture cost the reader exists to avoid. So I am moving the straight-alpha helpers into a shared picture header that this file includes. The premultiplied ones, LevelOfPremultiplied and LevelOfPremultiplied64, stay here, since only Qt's premultiplied formats need them.

The moved helpers must stay identical in every detail: the +127 and +32767 rounding, (sample + 128) / 257, and the 64-bit sum. They can no longer sit in an anonymous namespace. They probably need to be inline in the header, or declared there and defined once, and placed in lcd, so every file that uses them gets one definition. The decoding test against ImageMagick should cover both paths: the existing per-format check of GrayRows, and a PNG read row by row whose levels, and whose transparency (255 minus alpha rounded to 8 bits), match ImageMagick pixel for pixel.